The deep-tree tests build chains thousands of levels deep. That suits Linux, but under Wine, where the Windows build is tested, each such tree takes minutes, so Windows needs a shallower depth. Folder creation with missing parents should also find the parents of a path by the library's own separator and root rules, the same for POSIX and Windows spellings, trailing separators and long `\\?\` forms included. It must get through thousands of missing levels cheaply and without recursion. It must fail with the system's error, and leave things untouched, when a file blocks the way.

Today `create_dir_all` tries the whole path first. When that fails with a missing parent, it climbs with `Path::parent_path()`, building a new `Path` at each level and comparing it with the last one. It stops on an empty parent, an equal one, or one whose text is not shorter. Each missing level's text length goes into `missing`, and the POSIX and Windows variants then create those levels in reverse. The loop is iterative, but every step parses and copies a whole `Path`. The stop rules also depend on how the standard library spells a parent. That is least clear for trailing separators, doubled separators, UNC shares and `\\?\` prefixes, where a root could be lost or kept in the wrong form.

I want the climb to work on lengths only. The path module gets `parent_length`, which takes the text and a `PathStyle` and returns the length of the parent. It drops the last component and the separators before it, keeps a root whole, and returns `text.size()` when there is nothing to drop. The loop then holds `current` as a length and asks for the parent of the leading `current` characters. It stops with the recorded failure when the parent is 0 or not shorter. It builds only the plain string it needs for `mkdir` or `CreateDirectoryW`, wrapping it in a `Path` only for `metadata` or `is_directory_path`. This keeps the "only lengths are kept" idea the comment already states, where the old code contradicted it by carrying `Path` objects. A separate test covers `parent_length` for both styles on any host. It checks "/app/a/b//" giving "/app/a", "/" and "" having no parent, "C:app" giving "C:", and shares and `\\?\UNC` keeping their full root. The Windows creation loop uses a plain `std::wstring` for each level too.

One edge case is a relative path: "app" has the parent "", so a parent of 0 ends the climb with the original error and does not try to create an empty name. Another is a path under a file. Creating each level fails, and where the system reports it as missing the climb goes on up to the file. That file exists but is not a directory, so the call returns the system's code and writes nothing. On POSIX the first failure under a file is probably not ENOENT, so the loop likely stops at once. Either way the outcome should be an error with an `os_code` and the file unchanged.

For the tests, the fixed depths of 3000 and 1000 become per-platform. A helper `deep_tree_levels()` in the test support returns 3000 for POSIX, which is still beyond what a Linux path can name. It returns 300 for Windows, since Wine resolves every path component by component. The "nameable" depth becomes the smaller of that and 1000, so on Windows both depths are equal. Tests that branch on whether the deeper tree could be named still hold: on Windows the deep branch simply succeeds.

The new test puts 8000 missing one-letter levels below a file. That is around 16,000 characters, inside Windows' 32,767, so the climb itself is exercised rather than a length limit. It asserts failure, that the error carries an OS code (printing the message if not), and that the file still reads "x". That checks the many-level search ends in a real system error and harms nothing.

Beyond this, the other platform code that climbs parents with `parent_path()` probably needs a look, to see whether it should use `parent_length` too. I also need `<algorithm>` for `std::min` in the test file.